Selecting every path of a large drawing and picking a colour from the palette rewrites every path, and users do this again and again. Each such load of the whole movie is currently handled as if the drawing were new work piece by piece, and it is slower than it should be. A whole-drawing recolour should be cheap, spread across threads where it helps, and reuse what the previous load already holds. Above all, what the player shows after every step must stay exactly what a fresh player shows.

Today the path store builds a drawing in a single pass. It walks every path, compares it with the next stored record within a small look-ahead, and then assembles blocks and pages in order. For a drawing of thousands of pieces that are all recoloured, every record is new, so that pass is the whole cost. On the player side, a shape whose paths all changed grows its group lists step by step. The style arrays are also read into fresh vectors for every group. In addition, the slot compaction fires once about a third of the slots are free, and a load that replaces every group frees about half of them. So every full recolour pays for a relayout and then grows the slots again.

I plan to store the blocks in parts on several threads, each part seeded with the stored record its first path is compared with. I will reserve the groups to the old shape's count and keep small per-thread style buffers. Compaction will wait until more than half the slots are free. The risk is wrong results: a group built on another thread has to take the path of the group it replaces, so that the next recolour still finds it.

In this file the test should pin that down end to end. It uses 5000 pieces in three layers, low quality, and recolours them by XOR-ing the fill, so a second recolour lands back on the starting colours. It then thins the drawing by erasing every other piece and recolours once more. On each recolour, exactly one group should be read per piece and none decoded. Every step must match what a fresh player shows for the same bytes.